The fake app environment that the delegate tests use can no longer stand in for the real desktop environment. Preferences are now created with a quit action, and there is a new question: does the login item name this very program? The fake cannot answer either one. Its shortcuts are also faked in isolation, so the history shortcut text is always the fixed "Shift+Super+V". That makes it impossible to check that the status menu tooltip names the shortcut the delegate's registrations actually hold live. The fake needs to follow the environment interface again, and tests need a way to route shortcut registration through a real shortcut setup.

Today the fake implements `createPreferences()` with no arguments and only logs "preferences". The environment interface now passes a quit callback there, and the desktop environment hands that callback to the preferences window so it can quit the app. The fake has to take the same argument. It should keep the callback, which I'll store as `onPreferencesQuit` next to `onVoice`, `onHistory` and `quitCompletion`. That way a test can run it and check that a quit from preferences goes through the delegate's own quit path. The interface also gains `loginItemNamesThisProgram()`. I'll back it with a config flag that defaults to true, so existing tests behave as if the item is ours and a new test can set it false to check what happens when the registered item names some other program.

The larger need is the history tooltip. The fake's `historyShortcutText()` always returns "Shift+Super+V", and its hotkey registrations only log and keep the callbacks. A test of "the tooltip names what is live" therefore proves nothing. I could teach the fake to track liveness itself, but that would copy the desktop logic and could drift from it. Instead I'll add an optional `AppEnvironment* shortcuts` to the config.

When that pointer is set, three calls forward to it: `registerVoiceHotkeys`, `registerHistoryHotkey` and `unregisterHotkeys`. The callbacks passed on are the ones the fake just stored, so `onVoice` and `onHistory` stay usable. `historyShortcutText` also reads from it. In the StatusMenuBuilder test this pointer is probably a desktop environment built on fake registrar and keyboard-layout doubles. The log lines stay exactly as before, so existing log expectations are unaffected when the pointer is null. The old constant also stays as the fallback.

One edge to watch is ordering. The fake moves each callback into its member first and then forwards the member, so I must pass the member and not the already moved-from parameter. The test should cover three things. A combination another program holds yields a tooltip with no shortcut. A newly recorded shortcut appears in the tooltip only after the delegate re-registers it. The preferences quit callback is captured and can be invoked.